Adopting the checker on existing configuration files is painful: old files give many warnings, and the only automatic path today rewrites them. Users want a mode that silences every excusable warning with ignore comments instead, leaving the generated configuration exactly as it was.

Today the header offers only fix_text, which rewrites the source and reports how many fixes went in. The project already knows how to build a single ignore comment for a finding (ignore_edit), but nothing writes them for a whole file. I want a sibling, add_ignores, taking the same inputs apart from guesses and returning the same FixedText, so the caller can switch on the fix mode and reuse the diff and write paths. Here `applied` counts comments rather than fixes.

I group the reported findings by line and emit one comment per line naming all the kinds there. Calling ignore_edit once per finding instead would stack several comments on one line. Kinds that excusable_on_its_line rejects get dropped so they don't block the others. Edits are inserted from the end so offsets hold. Whole-file warnings and lines after a backslash continuation remain in `result`. Tests should pin CRLF, the directive-end versus preceding-line forms, a UTF-16 file getting no comments, idempotence, and unchanged generated output.